The search dialog's preview box always gets a picture at the component's fixed default size, however big the box is. On high-DPI screens or with a larger box it looks blurry or small. Worse, a DWG whose component returns no picture leaves the box blank, with nothing to tell the user what the file is. The preview should be drawn at the box's real pixel size where the component allows it. A DWG with no picture should still show something useful. The box should also carry a tooltip with the drawing's format, size and modified date.

Today `fetch(drawingPath)` creates the component and calls `GetDrawingPreview` with only the drawing and a temporary bitmap path. It then loads the bitmap and reports Loaded or not. Nothing tells the component the target size, and a failed DWG preview gives the caller nothing to show.

I want `fetch` to take a `QSize`, defaulting to empty so other callers don't change. The size goes to the component only when it is valid and non-empty and the component has a four-argument `GetDrawingPreview`. I check for that overload through the meta-object, by method name and parameter count, not by trying the call and catching a failure. An older component without the overload keeps getting the two-argument call, as it does today.

I'll move the existing body into an anonymous-namespace `fetchPicture`. The public `fetch` then adds to its result: it reads the drawing's facts, puts their text in `Outcome::facts` for the tooltip, and, for a DWG that still has no loaded picture, draws the facts at the requested size and marks the result Loaded. That fallback needs a usable size, so with an empty size the DWG stays without a picture. The form must pass the preview box's contents size times the device pixel ratio, set the tooltip, and clear it when previews are off.

Tests should cover four things. A component without the sized overload still gets two arguments. A sized component gets the width and height. A DWG without a preview gets a facts picture at exactly the requested size. The facts text is set even when the picture loads normally.